When the chosen mouse goes offline, the battery gauge keeps showing the last level it reported, as if that level were still current. While offline, the gauge should show no level, the same as before the first report. When the mouse answers again, the last known level should come back.

Today `SlotBattery` writes straight into the charging label, progress bar and percent text. `setOffline` only records the flag and updates the caption, so a stale reading stays on screen beside "Offline". `clearBattery` already knows how to show the empty gauge state, but it is used when no level has ever been reported. I want to split it in two. One part draws the empty state. The other part also forgets the stored level. That way going offline can hide the gauge without losing the reading.

I also split the drawing out of `SlotBattery` and keep a small record in the header of the last charging flag, level and percent style. On return from offline I redraw from that record, but only if a level is known. It must be a real offline-to-online change, not a repeated online call, so I capture the previous `m_offline` before overwriting it. Clearing the battery resets the record, so a newly chosen mouse never inherits the old one's level. A test should check three things: going offline empties the gauge, coming back restores the exact prior values including percent formatting, and coming back after a clear shows nothing. Whether a reading that arrives while offline should overwrite the empty gauge needs a look.